Undoing a step that changes every frame at once, such as an effect applied to the whole animation, costs far too much. Each frame is turned into a full picture just to find what differs, and undo or redo puts plain pixels back. Frames that shared their pixels stop sharing them, so memory grows with every undo and redo. Undo and redo of such a step should return every frame exactly as it was, in its own format, with its sharing intact, and the step should be stored compactly.

Today `PushWhole` walks the frames up to the smaller of the two counts. For each one it calls `Picture()` on both the old and the new frame and scans them with `Differing`, which compares colour only (the mask is 0xFFFFFF). It stores a `TFrameChange` for each frame that differs, each holding two patches. On undo, `RestorePixels` writes those patches back into each frame. This turns every tiled frame into a full image when the step is recorded, and again when it is restored. Tiles that several frames shared come back as separate copies. The record also holds images rather than the frames' own data.

I will replace the list of per-frame changes with two packed blobs, `FramesBefore` and `FramesAfter`. They come from `TTiledImage::Pack` over every frame, which writes each tile once however many frames share it and keeps each frame's format and colour table. I decide whether to record anything with `TTiledImage::SamePixels` on the tile lists, so no frame is turned into a full image. I could keep the patches and only speed up the comparison, but undo would still lose the sharing. `RestoreFrames` replaces `RestorePixels`: it unpacks the blob and gives each frame its picture back. `EncodeRecord` and `ReadRecord` write and read the two blobs as length-prefixed bytes. A journal written in the old layout can probably no longer be read. Whether journals outlive a session still needs a look.

On edge cases, `Unpack` raises `EStreamError` for damaged bytes, and a restore must leave the frames as they were when that happens. An empty picture packs as a zero size. `RestoreFrames` must also cope if the unpacked count differs from the document's frame count. Tests should check that undo and redo give back identical pixels and formats. They should also check that `BytesHeld` matches its value from before the step, and that no record appears when no pixel changed.